The tablet test cases repeat each tablet's device id and product text by hand, even though the emulated tablet identities already define both. The values can drift apart without anyone noticing. The cases should take these values straight from the emulated tablets, so that there is one source of truth.

Today kCases spells out RUVU410_DEVICE with "RUVU410" for the QT410, and ROV420_DEVICE with "ROV420" for the M420. The padsim identities kQT410Identity and kM420Identity hold the same product strings. They hold the device ids as well, through a new deviceId field. TabletModel now derives the host's deviceId and firmware text from the identity. If a test keeps its own copies, it is checking against a second list that could go stale. I want each case to read padsim::kQT410Identity.deviceId and .product, and the M420 equivalents. Then what the test expects is exactly what the emulated tablet carries.

I'll keep the case struct's shape and the pen modes and families as they are, so no other part of the test changes. One thing needs care. The product field is probably a const char* or a string that must outlive the array, so I need to check that its type fits the struct member. There is also an initialisation-order issue across files. kCases is a namespace-scope array that reads extern identities. If it is dynamically initialised, the identities might still be empty when it is built. That needs a look, or kCases should hold only pointers to the identities. A test should confirm that each case's device id and product match what the emulated pad reports.